Today, sending the program TERM or INT (with kill, or Ctrl-C in the terminal) kills it on the spot, because the signal's default action runs. None of the program's closing work happens, which is the same work that runs when the user clicks the window's close box. The wanted behaviour is that these signals shut the program down the same way the close box does, and the exit status should report success. One case needs care: while a message box is waiting for an answer, the window system is running its own loop. A TERM sent then must still end the program within a second, and it must not hang.

At present nothing in the application loop pays attention to SIGTERM or SIGINT. Whatever disposition the process inherits stays in place, so a TERM ends the process right away. Forms are never closed and Shutdown never runs. What I want is for a quit signal to take the same path as the close box: close the main form, or call Terminate if the program has no main form, and then let Run return normally.

Nearly nothing is allowed inside a signal handler, so the handler only stores the signal number in a volatile sig_atomic_t. ProcessMessages checks that value once per pass, just before it polls the back end. If it is set, the code clears it and calls CloseForm on MainForm(), or calls Terminate when there is no main form. I install the handlers with sigaction and SA_RESTART, so that unrelated blocking calls are not cut short with EINTR. I also save the old actions so Shutdown can put them back. The install has to happen at the end of Init, after the back end exists, because the window library may register its own handlers and I want mine to be the ones in effect. One detail matters here. A shell starts background jobs with INT ignored, so if a signal's previous handler is SIG_IGN, I leave it ignored. Calling Init twice must not install twice, and a Shutdown without an install must not restore anything.

Message boxes are the awkward part. ShowMessage runs the window system's own modal loop, and ProcessMessages never runs during it, so a flag set by the handler would not be read until the user answers the box. I count open boxes in a lock-free std::atomic<int>, with a static_assert to guarantee it is lock-free, since the handler reads it. When the count is above zero, the handler resets the signal to SIG_DFL and raises it again. The program then dies the way it would have without any handler, with WTERMSIG reporting the same signal. I considered a self-pipe or a wakeup posted to the back end, but the modal loop belongs to the window system and I have no way to hook it. Ending the process immediately is the honest choice there. To keep the count correct, MessageBox wraps the ShowMessage call in a small RAII guard that calls detail::EnterModalBox and detail::LeaveModalBox. Those two functions need declarations next to Current().

There are a few edge cases. A signal can land between the check in ProcessMessages and a blocking wait, and then nothing handles it until the next event arrives. The test's idle handler sets done right away, so in that test Run is not blocked. It is still worth checking later whether the back end's wait can be woken up. RestoreQuitSignals also clears any pending flag, so a signal left over from one session does not close a form in the next.

The test should fork a child that uses the null back end and creates and shows a form. The child writes to a pipe once it is ready, the parent then sends SIGTERM and waits at most one second. In the case with no box, I expect a normal exit with status 0 and Terminated() true. In the box case, null::SetMessageBoxAnswer blocks in pause(), and I expect the child to die from SIGTERM. If the child is still alive after the second, the parent kills it so the suite does not hang.